When Auto Save cannot write its copy into any folder, it fails silently. The user keeps typing and believes the edits are protected when only Save keeps them. The user should be told once when this happens, without a blocking box interrupting typing or a run. The message should not repeat at every interval.

Today autosave_tick calls platform::write_autosave and throws away the result. The comment says a copy that can be written nowhere is simply left out, because autosave never asks anything. That stays true: I won't raise a dialog. But I can use the returned AutosaveCopy. When its end is nowhere, I show a pop-up that names the copy's file and adds each reason from copy.why on its own line. I use a pop-up whatever "Show Confirmations" says, because the tick fires while the user types or during a run.

To avoid repeating the same failure at every interval, I keep a flag, m_autosave_nowhere_told, next to the autosave state in the header. It is cleared when a copy is written. It is also cleared wherever AutosaveState is reset, meaning in read_autosave_settings and when toggle_autosave restarts the timer, so a fresh start can warn again. I also update the header comment. Tests should pin down three things: a single pop-up over several failing intervals, silence while copies succeed, and a new pop-up after a success is followed by another failure.